A remote stop sent over Modbus by writing the stop coil is not held reliably. If a master writes the coil to its pressed level and writes it back soon after, the press can probably be lost, and the robot then never stops. Any request that writes the stop coil's pressed level should raise the emergency stop request at once, however soon the coil is released. This should work for single-coil and multiple-coil writes. Malformed or unrelated requests must not trigger a stop.

The modbus_frame helpers can already tell whether a request touches a range of holding registers and apply those writes. Nothing answers the same question for a coil, so the stop coil's level is probably only picked up when its value is read later. A press followed quickly by a release can fall between reads. I want the server to look at each whole frame in noteFrame, before it answers. The MBAP header is stripped there, and the PDU goes to a new check, writesCoil. It reports whether the PDU writes a given coil and what value it writes. A static latchStopWrite then asks remoteCtl for the stop coil, lets stopCoilWrite decide whether the value is the pressed level, and stores kEStopRequest in robotMap. The decision is made per request, not on a sampled state, so a quick write back cannot undo it.

writesCoil takes the PDU with the function code first, not the ADU like the register helpers, because the server already has the PDU offset. For function 0x05, only 0xFF00 and 0 count as writes. Any other value is not a valid coil write and must not report one, and neither may a PDU cut short. For 0x0F, the coil must lie in address up to address + count. The byte count must cover count bits, and the data must be as long as the byte count. The bit is taken LSB-first within its byte, across bytes. A null PDU, a negative coil, or another function such as 0x06 writes nothing.

The test should check each of these. It should cover on and off for 0x05, another address, an invalid value, and a truncated frame. For 0x0F it should cover the first bit, a middle bit, a bit in the second byte, and a range that ends just before the coil. It should also cover data shorter than the byte count, a byte count too small for the count, a holding-register write, and a null pointer. The value should be checked whenever a write is reported.